The command line and the graph each keep their own private idea of a run window (a first sample plus a length) and of a picture size. The 539×470 default is written out separately in the CLI request and in the form's grid layout. These copies can drift apart. Both sides should use one shared notion of a sample window and of the grid's size. Then --view-window, --png and the on-screen graph agree on what they mean.

Today the CLI request header declares its own ViewWindowRequest (Start, Len) and PictureSize (Width 539, Height 470, commented as StringGrid1 at the window's minimum size). The runner keeps yet another SampleWindow struct with its own clamping in EffectiveWindow. The graph paint params carry a separate ViewStart and ViewLen, and the form hardcodes QRect(0, 0, 539, 470). I want all of these to use engine::SampleWindow and graph::GridSize, with graph::kDefaultGridSize as the only place the default size lives. So in this header I drop both local structs, make Window an optional engine::SampleWindow, and have PngSize start from kDefaultGridSize. I move the --view-window and --png-size notes onto the fields, because the structs that held them go away.

Other places have to follow. The parser assigns the new types. EffectiveWindow leans on ShiftIntoRun and CutToRun instead of its own clamp, and only clamps the count to 0 or more when no window is requested. WriteGraphPng takes the paint params and a GridSize. The form uses the constant. Painter tests should still cover a window past the end of the run, stale shorter channel rows, and a negative start with zero length, all through the single View field.